Asking for the Hermite form of a large square non-singular integer matrix is fast only when no transform is wanted. If the caller also asks for the column transform or its inverse, the computation drops back to full exact elimination, which is much slower for big matrices. The fast route should also produce the transform, the inverse transform, or both, exactly and with the same results the elimination would give, whenever the matrix is square, of full rank and large enough to gain. Anything that cannot be confirmed should still fall back to elimination.

Today `square_hermite` takes a square matrix and a known multiple d of its determinant. It draws two random dual vectors from `Duals::next`, builds H by `from_one_dual` or `from_top_block`, and accepts it through `is_form_of`. That check solves H x = column of A by forward substitution with exact divisions. In `hermite_steps` this road is taken only when neither `t.fwd` nor `t.inv` is set. So any caller who wants a transform pays for the whole elimination. There is also a second obstacle: `bounded_by` gives no determinant when transform flags are set, so d is null on that path anyway.

The inverse transform costs almost nothing. The x vectors that `is_form_of` already computes are the columns of H^-1 A, and it currently throws them away. I will give it an optional output matrix and store each x as column j once that column's divisions succeed. If the first candidate H fails partway, the second candidate rewrites every column, so no stale data survives. The forward transform A^-1 H needs more. `Duals` already solves A^T x = w p-adically, but `next` reduces each entry modulo d at the end, which destroys the exact value. I will split it. A new `solve(w)` returns d A^-T w exactly for small w, and `next` draws the random w, calls `solve`, and then reduces. With w set to unit vector e_i, `solve` returns row i of d A^-1. Dotting that row with the nonzero entries of each column of H and dividing exactly by d gives V(i, j). I will collect H's nonzero positions per column first, since H is lower triangular and often sparse. One solve per row is n solves in total, each reusing the same p-adic setup. Inverting A again from scratch, or running elimination only to get V, would waste the structure we already have.

A non-exact division means something is wrong, so the function returns false. Exact divisions alone do not prove V is right, though. So I will multiply both sides by a random vector r with small entries (top 16 bits of `Mix`) and check that A(V r) equals H r exactly. This is under 3n² multiply-adds instead of a full matrix product. A false result leaves `a` untouched because the swaps happen only after everything succeeds, and the caller falls back to the steps. The size bound on `solve` says |w|_1 must stay below n·2^kWordBits. A unit vector is far inside it.

In `hermite_steps` the condition changes. When transforms are requested, the passed `d` is of no use (the bound for no transform), so a separate helper computes |det a| through `lattice_multiple` itself. It does so only for square matrices with at least `kBoundedRows` rows and not in `modularmode`, because the determinant's remaindering needs integer arithmetic. `kBoundedRows` therefore moves out of `bounded_by` to namespace scope so both places share it. `square_hermite` then gets `t.fwd` and `t.inv` and fills whichever is non-null. It allocates the inverse buffer only when `vi` is given and runs `column_transform` only when `v` is given.

The caller's pivot bookkeeping stays as it was: every row is a pivot. That holds because full rank is required. I should still check that the transform conventions, meaning which side and whether the steps build V or V^-1 as `fwd`, match A V = H and V^-1 = H^-1 A. If `fwd` means something else in the step code, the outputs must be swapped or transposed to match.

Tests should compare, for random square matrices at and above the row threshold, the form and both transforms from this road against the elimination results. They should also check A·fwd = H and fwd·inv = identity. Cases worth covering are only `fwd`, only `inv`, both, and a singular matrix, which must fall back cleanly. A modular run should confirm the fast road is skipped.